Stopping a running target from the IDE is unreliable when the stop lands at an unlucky moment. If it comes while a run is still starting (placing its breaks, clearing the hardware break, resuming) or while the run is polling the board, the run can report that the board did not let the target run. It can also report a failed break operation, or keep polling without the target being halted. A stop should always end the run with the target halted at the PC the IDE is shown, no error reported and no break opcode left in code. This should hold over both the Unix-socket and the TCP board link.

Today GoCmd carries out a stop request only once, before its polling loop. If a stop is pending then, it sets the hardware break, marks the ICE halted, and on failure calls BreakOpFailed and returns 0. After that the loop just calls BoardPollPC until it reads PC_READ_HALTED. A stop that arrives once the loop is running is never carried out by the run thread. The stop thread's own SetHWBreak may be queued behind the loop's reads, or may have come before this run cleared its own break. Also, while the stop thread is reading the halt it caused, the poll can come back PC_READ_BUSY. The loop then treats that like any other answer and falls into the round handling meant for a target that keeps running.

I'll move the stop handling into the loop. Each pass checks bStopRequest, and a bHalting flag makes sure the hardware break is set only once per run. If SetHWBreak succeeds, the run state becomes ICE_RUN_HALTED. If it fails, I no longer report the failure here. Reporting a refused break belongs to the stop request itself. The run returns only when EndSessionIfBoardLost says the board is gone. Otherwise it keeps polling and lets the existing rounds give up on the target. A PC_READ_BUSY answer gets a thread yield and another pass, not a round. The bDisconnected check after each poll stays as it is.

GoUntil takes a LastStatusRead snapshot before each resume and fails the run with "Go : the board did not let the target run." when ResumeIgnored matches it. That check is wrong for runs. A stop right after the resume can halt the target at the very status it started from, and that is a legitimate stop, not an ignored resume. So I'll drop the snapshot and the check from GoUntil and narrow the header comment to say ResumeIgnored is for steps. The guard against a halt with no break opcode stays, since it already exempts s.bStopRequest.

A test should fire AG_GOSTEP_STOP at random delays across many FOREVER runs, with a break placed that is never reached. A fixed seed keeps it repeatable. It should run over both the socket and TCP links, so ConnectBoard needs a link parameter. Each round should check that the stop returns 1, the run returns 0, and no chip-dead line or UI journal entry appears. The board status should say target=halted at the PC the IDE reads, and no breaks should remain placed. Code memory should be unchanged at the end.